Connection state is carried everywhere as a bare int. The enum only names a handful of the MIB-II tcpConnState values, so tests and code mix named constants with magic numbers like 5, 11 or 2. A state can be compared with a port or an id without the compiler objecting. An invalid Linux state mapping comes back as a 0 that callers have to remember to check. I want TCP state to be a proper typed value covering all twelve RFC 1213 states, used consistently by records, filters and tests. The numeric values printed in the --list CSV must stay exactly as they are today.

Today `TcpState` is a plain unscoped enum over int with only five names: closed, listen, established, time-wait and delete-tcb. `CConnectionRecord::state` is an int, and `StateName` takes an int. The list-filter tests call `Row(category, int state, ...)` with literals such as 5 and 2, and the parse-name table maps strings to numbers. Elsewhere, `MibStateFromLinux` returns an int with 0 meaning "no such state", and `RowOf` tests `state == 0`. The BPF tests redefine their own `kMib*` constants and switch on raw numbers in `Rank`. Nothing stops a port from landing where a state belongs.

The fix is to make `TcpState` an enum class naming all twelve states, starting at `Closed = 1` and counting up so the numbers match RFC 1213. Because the numbers are printed in the CSV, I pin that in the comment. I considered keeping the unscoped enum and just adding the missing names. That would leave the implicit int conversions that caused the mixing, so a scoped enum is the real improvement.

The "no state" value becomes explicit. `MibStateFromLinux` returns `std::optional<TcpState>` and `RowOf` checks `!state`. The lookup table loses its dummy slot at index 0 and is indexed by linuxState - 1. The bound changes from `>= size` to `> size`, so Linux states 1 through 12 are still accepted, and NEW_SYN_RECV still maps to SynReceived. A default-constructed `TcpState{}` is 0. That is not a named enumerator, but it is a legal value of the enum, so `ScriptStateName` and `StateName` still need to handle it as "unknown". The same goes for an out-of-range cast like 13.

Many other places have to follow. The record field becomes `TcpState state{}`. `StateName` takes the enum. The tracker test's `OpSummary` and its `PrintTo` need an explicit `static_cast<int>` because streaming no longer converts implicitly. The BPF tests drop their local constants and switch on enumerators. `ParseStateName`, `ScriptStateName` and `ApplyFilter` and the filter's `states` set need a look to make sure they take and return the enum. The CSV writer probably needs an explicit cast to keep printing the number. Any `switch` over state may now get exhaustiveness warnings worth checking.

In this test file I change `Row` to take a `TcpState` and replace every literal with a named enumerator. The table of accepted names then states plainly which state each spelling means: both naming styles ("syn-recv", "SynReceived"), any case ("ESTABLISHED"), and the aliases "listen" and "listening". The filter tests use `TcpState::Established` and friends in the designated-initializer `ListFilter` values. The expected counts and the family test keep the same meaning.

The round-trip loop still walks the numbers 1 to 12. It casts each one to the enum, so every state's script name has to parse back to itself, and the failure message prints the plain number. The test should keep pinning that "unknown", the empty string and "estab" do not parse. It should also pin that both the zero value and 13 print as "unknown", so the fallback for values outside the named range is covered now that those values can only arrive through an explicit cast or default construction.